Several source files have lines that run past the project's line width, one-line function bodies, and crowded switch cases. The aim is a uniform layout across these sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comment on ReportCurve::value pushes its line past the width limit. The declaration of runReportCurves also breaks its parameters at a point that leaves the first line too long. The files that go with it have the same kinds of problem. There are short functions such as isPm, pmCurve and mmCurve written on one line, a lambda passed inline to runPieces, switch cases that pack a call and a return onto one line, and padded comment columns in MphiInput. I mean to restyle everything to one consistent format and leave the logic alone. That means wrapping long lines at the limit, putting bodies on their own lines and realigning trailing comments.

Nothing about declarations, default arguments or initialisers changes. For example, value still defaults to 0 and progress in RUN_MPHI_ANALYSIS still defaults to nullptr. A clean rebuild and the existing test suite passing unchanged is the right check. No new test is needed.